Each custom entity (pad, Sq2Rd, torus, duct, dome, cone and probably others) keeps its own copy of the mask of draw-mode bits that asks for a body rather than only the centre line. Each also compares the viewport render mode against bare numbers such as 0, 2, 3 and the range 4 to 7. The copies can drift apart, and the numbers hide which visual styles are meant. The entities should share one definition of the mask and name the render modes, while drawing exactly as they do today.

In this file, viewportDraw tests drawMode against a file-local kOutlineBits. That is the OR of OV_CUSTDRAW_WIREFRAME, MESH, UNNAMED and SILHWIREFRAME. If none of those bits is set and the centre line is requested, only the centre line is drawn. Under kAcGiStandardDisplay it then branches on shade. For 0 or 2 it draws the non-silhouette and silhouette items. For 3 it draws those plus an invisible shell. For 4 through 7 it draws a visible mesh. The same mask is written out under different names (kBodyBits, kBodyDisplays, a local bodyBits) in the other entity sources. I'll move it into the shared cust_settings header as kOvCustDrawBodyBits and include that header here. I'll put the two shade tests behind shared predicates, ov_Cust_isLineRenderMode and ov_Cust_isShadedRenderMode. Mode 3 I'll write as AcGsView::kFlatShaded inline, since it's a single value and a named constant is clearer than a helper.

The predicates must keep the exact sets: line for 0 and 2 only, so 1 still falls through to nothing, and shaded for 4 through 7 inclusive. The shared mask must hold exactly the same four bits. A shade-mode test should cover each value from 0 to 8 and check which branch runs. Where this file's namespace ends up empty I'll drop it. The Sq2Rd file instead keeps an empty namespace.